Values containing a line end or a zero byte can currently pass as valid for writable settings. Sending one ends the command early, and the rest reaches the device as a command of its own. Because "$" also matches before a trailing line feed, the address and number checks accept input such as "10.1.2.3\n". Such values should be rejected with a clear message. Separately, we need to recognise values shaped like a device's "ERROR ..." reply, so that a backup cannot carry that text into another device.

Today IsValidValue returns true at once for rows without PARAM_WRITE. For writable rows it goes straight to the rule from RuleOf. ParseDecimal and ParseDottedAddress both use patterns of the form "^...$". With QRegularExpression's default options, "$" also matches just before a final newline, so "10.1.2.3\n" matches the dotted quad and probably "-5\n" matches the decimal. Nothing anywhere checks for CR, LF or NUL inside a value to be sent. Each of them would end the line on the wire.

I could swap "$" for "\z" by hand. Wrapping the body in QRegularExpression::anchoredPattern states the intent more clearly, and I can apply it the same way to the whole-number and CIDR parsers in the other files. Fixing the regexes alone is not enough, though, because text rules take any characters. So I add BreaksFraming, which checks for '\r', '\n' and QChar(0). IsValidValue calls it for writable rows before the rule check. Read-only rows such as the serial number keep taking any text. InvalidValue has to report this case with its own message ahead of the ordinary rule problem, and it needs the quoted form of the value so the offending bytes are visible.

IsErrorReply matches "ERROR" at the very start, followed by either nothing or a blank. "ERRORS", "error" and " ERROR" therefore do not match. Where backups and restores call it still needs wiring and a look. Tests should pin that trailing newlines are rejected, that CR, LF and NUL fail only on writable rows, and the exact boundaries of IsErrorReply.